The desktop tests wait on processes, signals and conditions using timeouts written inline, and each one picks its own number: 5000, 10000, 30000, 60000, 90000. The sending-lock test's flock holder has its own fixed sleep and its own 5-second waits. On a slow or loaded machine these limits fire at different points, and tests fail for reasons that have nothing to do with the code under test. I want one shared wait limit across the suite, so a single change tunes every test and no test gives up earlier than the others.

In the sending-lock test, the holder process runs `flock -o <lock> sleep 60`. The test gives it 5000 ms to start, then polls for up to 10000 ms until `lockedElsewhere` reports the lock as taken. Later it kills the holder and waits 5000 ms for it to finish, in two places. The sleep of 60 and the poll timeouts are unrelated numbers. Nothing ties the holder's lifetime to how long the test itself may wait. If the waits ever grow, the holder could release the lock while a check still expects it held.

The suite's other test files now include "conditionwait.h" and use `waitUntil(...)` and `kConditionWaitMs` in place of their own `qWaitFor` timeouts. I'll do the same here. The start wait and both `waitForFinished` calls take `kConditionWaitMs`, and the lock poll becomes `waitUntil`. The sleep argument becomes `2 * kConditionWaitMs / 1000` seconds. That keeps the holder alive for twice the longest single wait, and the test still ends it with `kill()`. I could keep a separate fixed sleep, but then someone would have to keep it in step with the constant by hand. Deriving it from the constant removes that. The integer division assumes the constant is large enough to give a nonzero number of seconds, which is worth checking in the header.

The test's logic doesn't change. It still checks the busy dialog's text and, in the cancel path, that no requests went out and the ready rows stay as they were. Both branches still kill the holder and wait for it to finish. The check I care about is that the lock stays held for the whole window in which the send waits.